Several source files in the object model each keep their own private copy of the same small helpers. One builds the filled area of a Bezier path under its winding rule. Another makes a square around a point for knobs. One copy of the turnAbout rotation is also duplicated. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines filledArea and squareAt in its anonymous namespace. filledArea turns a BezierPath into a QPainterPath and picks OddEvenFill for EvenOddWinding, otherwise WindingFill. squareAt returns a QRectF of the given side centred on a point. Other object files repeat the same bodies, and turnAbout is repeated too. The geometry helpers header already collects plain geometry routines, so that is the natural home. I will declare both functions there, define them once, and include the header here. I could make them inline in a header, but they are not hot enough to justify that. Putting them in the existing geometry module keeps one definition.

The bodies move unchanged, so every caller should behave the same. I need to check two things. The anonymous-namespace copies must be deleted in every file that includes the header, or calls become ambiguous. The header needs QPainterPath and QRectF includes. A test should confirm the even-odd and winding fill rules and the square's placement.